The reference step records an origin in every product it writes. Today that origin covers only the reference image, so products made from a different error image, fit area or mask file still pass as this run's own. The origin should also cover those inputs, so that stale products are recognised as not belonging to the run.

Today calc_reference and calc_reference_stamps call product_origin(ref). It records the reference's size and checksum, the step, the background order and the kernel settings. It records nothing about eref, the region or the varmask file. So if only one of those changes, the products left over from an earlier run look like this run's. I'm passing eref, area and the mask image to product_origin. It then records an error checksum (or none when no_ref_error), a mask checksum (or none when the mask is empty), and the clipped fit area. For the fit area I split the clipping out of fixArea__ into a const areasFor__, so the origin gets the same bounds the step will use without changing any members early.

For the mask I don't want the origin to checksum one read of the file while getpicsRmasks masks with a second read. checkReferenceInputs__ therefore stops being const. It frees varmaskImage__ and stores the mask it already reads there, and getpicsRmasks uses that image and frees it afterwards. A test should rerun the step with only eref, only the region, or only the mask file's pixels changed, and check that the old products are refused.